When a table or settings file has been re-saved as UTF-8 by a spreadsheet or text editor, the command-line calculator should not read it as if it were CP932. Today that risks garbled Japanese labels, wrong values or a failed run. Both the leaf and panicle modes should read such a file as the text it holds and give exactly the output of the same file saved in CP932. The tool should also print one line to standard error for each file that it read as UTF-8, so the user knows. A normal CP932 file should run as before, with nothing on standard error.

The calculator's tests already run the program in each mode over fixture files and compare standard output, standard error and the exit status against a known text. Settings files are probably loaded through `TIniFile`. The table is likely read through the same CP932 path. A file another program saved as UTF-8 therefore probably ends up decoded byte for byte as CP932. The library side is gaining UTF-8 detection and a shared notice text from `TextFile::Utf8Notice`. I want the command-line tool pinned to that behaviour as well.

I don't want to write out the expected output by hand for every mode and file. Instead I make a CP932 twin of each UTF-8 fixture at test time. I decode the bytes with `Cp932::DecodeUtf8`, encode them back with `Cp932::Encode`, and put the twin in a `QTemporaryDir`. Files that are not marked as UTF-8 are copied unchanged. I run `Calc` on the twins and take that run as the expected result. Its standard error must be empty and its status 0. I also require its output to contain a newline, so that an empty output cannot match trivially. The real run over the fixtures must then give the same standard output, status 0, and a standard error made of one line per UTF-8 file. Each line is "sabrimo-calc: " followed by the notice for the fixture's own path, not the twin's. This ties the test to the meaning of the files rather than to a copy of the numbers, and it covers leaf and panicle with the same rows.

The rows each apply to both modes. There is a table with the byte-order mark, a settings file with the mark, and both together. The last row is a table without the mark whose bytes are not valid CP932. That row relies on a table being recognised as UTF-8 even with no mark. Settings files are different: the ini tests keep UTF-8 without the mark as CP932, with the bytes that do not fit. So I add no unmarked settings row here. When both files are UTF-8, the expected notices come in the order the test builds them, settings first and then the table. I need to check that the tool really reads the ini before the table, or the two lines will come out swapped.

Beyond this test, new fixtures are needed with this content. They are the worked example saved as UTF-8 with the mark, in both ini and table form, plus a UTF-8 table that CP932 cannot decode. Each must describe the same data as its CP932 counterpart. The command-line tool has to write the reading notice to standard error, using the same text the windows and `TIniFile::ReadingNotice` use. The header that provides the notice text is needed in this test alongside `Cp932.h`.

The test should pin down three things: the output is identical to the CP932 twin's, there is exactly one notice per UTF-8 file naming the path the user gave, and the status stays 0.